The on-screen letter keyboard cannot yet serve the new level 10 spelling exercise, where the learner spells each spoken word into six letter cells on the exercise window. The keyboard has to show a picture on every key, lit and plain, and each key should carry its own index as text once its picture has loaded, as the old behaviour did. That tag must be readable from outside, so tests and the exercise can check which keys are ready.

Today frmKeyboard holds the letter and digit loaders (clsGujKeyboard, clsGujNumKeyboard), finds its parent's key cells through parentCells() and parentForm(), and can return a key to its plain look with plainKey. Nothing records whether a key's picture has loaded. I want the keyboard to take its pictures through the shared keyboards::KeyImages interface, the way frmLevel10 takes its cells through keyboards::KeyCells. Then the loaders can fill any keyboard without knowing the form. I inherit from KeyImages privately and keep keyCount, setKeyPicture and setKeyTag private, so only code that holds the keyboard as a KeyImages can push pictures. The rest of the program sees only a read-only keyTag(key). The tags sit in a vector, m_keyTags, with one entry per key. Probably the entry stays empty until setKeyTag is called, which gives the "not loaded yet" state for free. keyTag should answer with an empty string for an index outside the vector, not fail. I add litKey next to plainKey to draw the highlighted picture.

I also want a helper, expectedOuterSize(parent), that works out the size the window should have against its parent form. How PositionForm uses it still needs a look. Tests should pin down three things: keyTag(i) equals i as text once loading is done, a key that is not loaded has an empty tag, and highlightedKey is -1 after a reset. frmLevel10's key cells and the new GetPassMark(levelDbPath) overload come with this change, but they belong to the exercise, not to the keyboard header.